The brand list is meant to be read once, when the posting window opens, and to change only when the window is opened again. That does not hold for the posting worker. Each time the worker prepares its own copy of the posting logic, it runs the brand query again on its own connection. It does this at first connect and again after a reconnect or a switch of database. The postings can therefore use a different brand list from the one the window shows. The worker should use exactly the brands the window read.

Today `LancamentoCaixaUnitaria::Preparar` always builds a `db::Query` with `select cod_ta, desc_ta from tabela where num_ta = '70'`. It fetches that through a `DataSetProvider`, and from the rows it fills `m_listaMarcas` and `cdsMarcas`. The window prepares once on the main connection. The `PostoLancamento` worker calls `Preparar(&conexao)` inside its connect loop whenever it is not yet prepared, so the query runs once more for every fresh worker connection. The comment promising "read once" is only true for the window. I don't want to pass the brand string alone, because `Preparar` fills both `m_listaMarcas` and `cdsMarcas` and needs the field defs too.

My plan is to keep the fields and rows the window read in a small `Marcas` struct, exposed through `marcas()`. `Preparar` gets an optional pointer: when it is given, the rows are copied from it; when it is null, the query runs as before. The pointer defaults to null, so the window's path and other callers probably keep their current behaviour, though I should check the other call sites. `PostoLancamento` takes the marks in its constructor and stores them in `Compartilhado`. The worker thread then holds its own copy, which no longer depends on the window's lifetime. `criarPosto` passes `m_lancamento->marcas()`. Both the first start and `UsarBanco` go through it, so I'm moving the database description for `m_saude` there too. A test should pin down that after a reconnect or a database switch, the worker's brand list still equals the window's, even when the table has changed in between.